After zooming the original image out and then back in by the same number of steps (or in and then back out), the editor is back at 100 %, and the title says so. Still, no new selection can be drawn, so Crop and Red Eye stay disabled until the image is reopened or the zoom is reset. This happens on the original view, where selecting is meant to work at 100 %.

Any way of returning to the starting zoom should give exactly 100 % again. Selection, and the commands that depend on it, should then work as they did before zooming. The zoom limits should keep behaving as they do now.

Right now CDisplayLayout keeps the zoom as a float, m_fZoomFactor. ResetZoom sets it to 1.0f, and ZoomIn and ZoomOut move it by 0.1 and keep it within 0.2 .. 3.0. Adding and subtracting 0.1 in binary floating point drifts. After a round trip such as eight steps out and eight back, the value is probably close to 1.0 but not equal to it. The title probably rounds it to 100 %, so it looks right. Selection on the original is only allowed at zoom one, and that check probably compares the factor exactly, so the mouse drag is refused. I still need to look at how that gate reads the factor, and whether anything else assigns or compares the zoom directly.

I could loosen the comparison at the selection gate to a tolerance. But that only hides the drift at one spot, and the drift grows with every step. I'd rather remove the cause. I'll store the zoom as a whole count of steps, m_nZoomStep, where step 0 means 1.0. ZoomFactor() then computes the factor from the step and keeps it within 0.2 .. 3.0. That makes step 0 exactly 1.0 however it was reached. ZoomStep() exposes the count for tests, and ResetZoom sets the step to 0. ZoomIn and ZoomOut must still return the factor the step reached before it was kept in range, because the command flags follow that. A step refused at a limit must not change the count, or coming back from a limit would leave the zoom short of 1.0.

In the display unit tests I'll check several runs of steps that end back at step 0, including runs that press against a limit, and expect the step to be 0 and the factor exactly 1.0. I'll also check that one step back from each limit leaves it. In the editor frame test, I'll zoom out 8 times, in 21 times, and in 3 times, then reverse the same number of times. Each case checks that Crop is disabled while zoomed, the factor is 1.0f, and the title shows 100 %. A mouse drag must then enable Crop and Red Eye.